In the IPv6 group parser, the colon-separated segments of an address are called "piece" in the code and in the comment on the group list. Elsewhere the parser probably calls them fields, so readers have to map one term onto the other. Please make the naming consistent so the code reads in one vocabulary. Parsing behaviour must not change.

In parse_groups, each colon-delimited slice of the text is bound to a local named piece. It is then checked for a '.', handed to parse_v4 when it is the allowed dotted IPv4 tail, and otherwise checked for emptiness, a length over 4 and a full list before its hex digits are accumulated. The comment above GroupList also says "the last piece of the last side". I want "field" to be the single word for this segment, since that is probably what the rest of the parser and its messages use. So I am renaming the local and rewording the comment. I am not adding a helper or changing any signature, because the problem is only naming.

This is a pure rename, so every use of piece has to change together: the find('.') check, the parse_v4 argument, the empty/size/count guard, and the range-for over characters. Any missed use fails to compile, so the compiler catches gaps. The conditions and return paths stay exactly as they are. I should still grep the file for other stray uses of "piece" in comments. No new test is needed, but the existing parse tests (IPv4 tails, oversized groups, a ninth group) should still pass unchanged.